Replies to HEAD requests carry a body today, including 404, 405 and 403 replies. A client expects only the head after a HEAD, so it reads those body bytes as the start of the next reply on the same connection. HEAD replies should send the head only, keeping the Content-Length a GET would get.

The write path sends the status line, then the header with the given size, and then writes the content whenever size is not zero. It never checks which method the request used. A HEAD that falls through to an error reply, such as a 404 for an unknown path, a 405 for a route with another method, or a 403 for a refused Origin, therefore gets the full JSON body. On a kept-alive connection the client reads that body as the front of the next response. I want the fix at this single point where content gets written, not in each handler. Every reply passes through here, and the header should still be written with the real size so Content-Length matches what a GET would carry. I plan a small helper that looks at session, then session->request, then request->method == "HEAD". It has to check for null at each step, because a reply can probably be written before any request has been parsed.

A test should pipeline a HEAD and then a GET of /api/v1/ping that sends Connection: close. The HEAD covers the unknown path, the wrong-method paths and the foreign-Origin case. The test should check the HEAD status line, and where a body length is known, check that Content-Length equals the length of the 404 or 405 JSON body. It should then check that the bytes right after the blank line are the 200 OK reply that ends in the ping body.